The manager fault tests build their own setup that the capture tests already have. Each test makes its own fake provider, turns provider paths into address strings by hand, and writes out a full schedule request with a dead address and explicit dates. The file also brings in its own chrono literals and its own headers. The comments are longer than they need to be. I want the fault tests to use the same fixture and helpers as the other manager tests, so the file is shorter, reads like its siblings, and tests exactly the same behaviour as before.

Today this file aliases ManagerFaultTest to ManagerTest inside an anonymous namespace. It opens its own chrono literals there and includes FakeProvider.h, LogCapture.h and QFile itself. Two of its tests declare a local FakeProvider. They turn paths into addresses with provider.url(QStringLiteral("/trickle.m3u8")).toString() and provider.url(QString::fromLatin1(path)).toString() before handing them to due(). The unwritable-index test schedules through request() with a never-answering address and explicit now().addDays(1) and now().addDays(2) bounds. The hostile-providers test moves time with clock.advance(1h).

The capture tests already have a fixture, ManagerCaptureTest, that owns a provider and offers url(const char *). It is moving out of its file's anonymous namespace into the shared support header. That header now includes FakeProvider.h, LogCapture.h and QFile, and opens std::chrono_literals for everyone. The TestClock struct is gone from it, and makeManager now takes its time function from clock(). So clock.advance no longer fits the fixture, and the fixture's advance(...) is what I should call. I will confirm its exact signature in the header before relying on it.

So the plan is to alias ManagerFaultTest to ManagerCaptureTest and drop the anonymous namespace and the duplicated includes. The two local providers go, and the tests use the fixture's provider member, which keeps every provider.serve and provider.bytesSent call unchanged. The address building becomes url("/trickle.m3u8") and url(path). The loop variable is already a const char *, so no conversion is needed there.

For the scheduled recording in the index test, I will use startingIn(86400), which the wake tests are also switching to. I could keep calling request() directly, but the test only cares that a schedule call succeeds while saves fail. The exact end date does not matter, because the test only checks that failures were logged and that the recording is kept in memory. The old request spanned a day. startingIn probably yields an hour-long programme on a stream nothing answers. I need to check that the start is still far enough ahead that no recorder tries to run during the test. A day ahead clearly is. The index test previously had no provider at all. With the capture fixture it gets one it never uses, which is harmless but means each test pays for starting a local server.

While I am here, I will tighten the comments without changing what they claim. The read-only-folder comment keeps both branches: the read-only folder blocks the temporary file, and for root the folder in the index's place blocks the rename. The long preamble of the hostile test keeps its point that answers must not wait on faults and that every recording must end once the clock passes the end. I drop the detail that has to be kept in sync with the code, such as the 100 kB and ten-answer thresholds, which the probe itself already states. The comments on header pacing, the 10 MB playlists, the deleteLater loop and the huge playlists each become one line.

No assertion changes, so the tests should pin down the same things as before. Save failures are logged with a reason and the manager keeps working in memory. A recording stuck on a trickling playlist stops at once. Hostile providers do not hold up the API, every recording ends after advance(1h) and a wake, and the API keeps answering afterwards. I will run this file together with the capture and wake tests, since all three now lean on the shared header.